The look-up windows' text search misbehaves in two ways. When the user types "%" or "_" in a "Contendo", "Iniciado" or "Finalizado" search, those characters act as SQL wildcards, so a search for "50%" or "A_B" returns rows that do not contain that text. And a search statement that ends in ";" breaks the window, because the statement is wrapped inside a larger SELECT and the separator ends up inside the parentheses. Typed characters should match literally, and a trailing ";" should be tolerated.

Today `Predicado` builds the LIKE pattern by gluing "%" around the trimmed value: `u'%' + v + u'%'` for "Contendo", a trailing "%" for "Iniciado", a leading one for "Finalizado". Whatever the user typed goes into the bound parameter unchanged, so "%" and "_" in it are read by the server as wildcards. Binding the value already keeps it out of the statement text, so the remaining problem is only what LIKE does with the pattern's meta-characters. I'll add `semCuringas`, which escapes the backslash first and then "%" and "_" with a backslash, and apply it only to the user's part, never to the wildcards the operator adds. Escaping the backslash first matters: otherwise the backslashes added for "%" would be doubled again. A backslash is the default LIKE escape on the server this probably targets, so no ESCAPE clause is needed, but that is worth confirming, and so is how `comModo` wraps the parameter for case-insensitive matching. The escaping must be the same whatever `modo` is.

`ConsultaPesquisa` puts the caller's SQL between "SELECT T.*  FROM (" and ") T ", so a final ";" ends up inside the subquery and the whole thing fails. `db::withoutFinalSeparator` from NamedSql already strips that. I'll reuse it rather than write another trim here.

Tests should cover a final ";" on the window's statement, plus literal "%", "_" and "\" in each LIKE operator. A value with none of these should still match as before.